When writing a blob's changes to the secure store fails, waiting for those changes to be stored does not reliably try again, so a caller that needs them on disk cannot trust the answer. The message sender is one such caller: it must not send when the ratchet state behind a message cannot be stored. Waiting should write the failed changes again, fail as long as the store keeps failing, and succeed once they are really stored. Changes still queued when the object is destroyed, for example at program exit, should still reach the store, unless the store was wiped.

BlobKv collects changes made with set() and writes the whole blob to the store later, when its turn comes. written() is how a caller waits for the changes to be on disk. The part I distrust is what happens after a write fails. written() probably either reports the old failure forever or, with nothing queued any more, reports success for changes that never reached the disk. Either way the dirty state gets lost. I want a failed write to leave the changes marked as unwritten. Each later call to written() should then try the write again and report the store's current error. Once a write succeeds, the blob is clean, and a further written() should not touch the store at all. I will pin that down by comparing the store's write count before and after that extra call.

Destruction is the second gap. When a change is still waiting for its turn, behind a predecessor's queued write, destroying the object probably drops it. At program end no later turn comes to write it, so the last session update before exit is lost. The destructor should hand the pending blob to the store directly. The exception is a store that was wiped with removeAll() after the change was made. Writing then would bring back data the wipe meant to erase. How the object learns about the wipe still needs a look in the store interface.

The test covers both cases: the store left as it was, and the store wiped. It checks that the entry exists only when there was no wipe. It also checks that the earlier written() task still finishes after the object is gone, so it must not hang. In the app-level test, a failing write of signal_kv_session_store must mark the message failed and send no MESSAGE_CREATE.